Opening a folder or web address in the default program fails silently on Linux. When xdg-open is missing or cannot be started, nothing happens and nothing explains why. The cause of such a failure should be reported so users and maintainers can diagnose it.

Right now platform::shell_open on this side returns void. It returns early in two cases: when find_xdg_open yields an empty program, and when posix_spawn returns nonzero. In both cases the callers cannot tell that anything went wrong. open_address says outright that the result is not checked, and open_in_shell even passes an empty path on when canonical() fails. The fix is to make shell_open return a std::error_code. A missing xdg-open becomes errc::no_such_file_or_directory, and a spawn failure becomes posix_spawn's own return value in generic_category, because posix_spawn reports its error that way instead of through errno. A successful spawn returns an empty code once the reaping thread is detached.

An error code fits better than a bool, because callers can log message(). The Windows implementation and the header declaration also need the new signature. Both callers should log through log_failure. open_in_shell should also skip the shell entirely when the folder cannot be resolved. A test should pin down the missing-xdg-open code and that a successful spawn yields no error.